The description format that pubwriter reads for building test documents can only produce Publisher 97 or Publisher 2.0 layouts, and it has no tables. The reader now opens Publisher 1.0 and Publisher 95 documents and tables, so testing them needs a way to describe such documents too.

The header comment of this file documents the description language. Today `layout` takes publisher-2.0, and Publisher 97's layout is the default. The only boxes are text and linked-text, with shapes of their own. The shape model now has Publisher95 and Publisher1 layouts and a Table kind, which has columns, rows and one paragraph per cell, row by row. So the description syntax has to offer publisher-95 and publisher-1.0 values for `layout`, and a `table X Y W H COLS ROWS` block whose `p` lines fill the cells in order. That follows Document::addTable, where fewer cells leave the last ones empty.

Publisher 1.0's own format has no pictures, groups, tables or linked text, so I note that publisher-1.0 writes none of those. The parser probably has to reject them with an error rather than drop them silently. That still needs checking. Tests should build a Publisher 1.0 document that converts, and a table whose row-by-row cell order survives.